Several test sources do not match the layout the project's automatic formatter produces. Examples are a long concatenated SQL string in a test fixture's people-table helper and some adjacent string literals that share a line. Any formatting check or reformat run therefore reports noise in unrelated changes. The test files should be brought in line with the formatter output, with no change in behaviour.

Today MakePeople in this test fixture builds its INSERT statement as one expression that wraps across two lines in a hand-chosen way. The recursive CTE text sits on the first line, and the remaining + concatenations, with Num(rows - 1), n and the closing SELECT, are packed onto the second. The formatter breaks this differently. It moves the argument to its own line after the opening parenthesis of db_->Execute, breaks after the `+` that follows the second literal, and puts the rest of the concatenation on the following line. I take exactly that layout rather than tidying it by hand, so the formatter leaves the file alone afterwards.

The SQL text must stay byte-for-byte identical. The literals, the permutation expression n and the row bound are unchanged, so the table contents and every ORDER BY expectation hold. Probably the other test files need the same treatment: split adjacent literals, reflowed lambdas and initializer lists. No new test is needed. The existing suite passing unchanged is the check.